The comparator settings screen works, but its logic is bound to the window and has no tests. That logic joins the four digit boxes into a count, caps voltages at 60 V when two decimals are picked, fills the editors from a picked row and writes it back, and reads the meter's table one entry at a time. Regressions here write wrong limits into the meter. I want all of this covered by unit tests that need no window. The table should also refuse entry numbers outside the meter's 1 to 99, and a load the meter abandons part way should keep the entries it already read.

Today the comparator test file only checks the entry codec and the row texts. It round-trips every pair of ranges through EncodeComparatorEntry and DecodeComparatorEntry, and it checks how ComparatorRow renders values, ranges and unknown points. The steps between the editors and the payload, and the loop that fills the table from the meter, live in screen code, so a test cannot reach them. To cover them I move that behaviour into plain settings code, an editors header and a load header. The dialog then calls that code, and these tests call it too.

Joining digits needs exact cases because the boxes hold free text. Reading stops at the first box whose text is not a digit, so "x" at the front gives 0 and " 2" in the second box gives 1. Empty boxes are skipped, so "1", "", "3", "4" gives 134. All-empty boxes give 0. Boxes holding more than one character, such as "99", must still give no more than 9999.

The voltage rule is subtle. With two decimals, anything above 6000 (60.00 V) is clamped to 6000 before sending. The editor's digits are rewritten to "6","0","0","0", so after "Update" the user sees what was actually sent. An input of 6000 stays as it is. With three decimals there is no clamp, and 9999 goes out as typed. A non-digit in the middle, as in "9x99", sends 9 and leaves the shown digits alone. I pin both editors, high and low, at once, and I compare against VoltLimit built from the count and the two decimal flags, so one tuple catches a mismatch anywhere. Untouched editors must still produce a defined payload: zeros with the default range and point bytes, which I check byte for byte.

Picking a row and pressing "Update" has to send the entry back unchanged. The exception is a limit whose point is unknown. It gets no option in the editor, so it goes back without range flags and those bytes come back cleared. I use two real payloads, one fully specified and one with missing ranges and points, so the flag handling cannot drift silently.

For loading, I put the test fixture on ScriptedMeter and EventPump. LetEventsRun and the row callback write into one log, which shows their order. A full load of 99 replies must log a row then "events" for each entry, which makes 198 lines. Entry 99 must be stored. The last request head must be 0, 65, 2, 6, 99, 0, and Heads keeps that check short. If the meter stops after three replies, the result is not complete and entriesRead is 3. The table keeps what it read and does not clear later entries, so a value planted in entry 4 survives. Each reply sets the high count to n at the 40 mOhm range, so the rendered text shows both order and decoding.

ComparatorTable::At must throw std::out_of_range for 0, -1 and 100 and must not wrap around into the wrong slot. I also fold the two range checks in the round-trip test into one tuple comparison, which matches the style of the other tests. The new includes need the scripted HID backend from the link tests. The dialog probably still needs a look so that it delegates to the new code instead of keeping its own copy.